The scripted audio device used in the player tests cannot stand in for very long streams. It keeps a copy of every byte it is handed and plays each block in simulated real time, so a run that streams more than 4 GiB, which is needed to check that an underrun past that point still names the right code, would need gigabytes of memory. Its clock is also hidden from the sink, which now times its waits on the device. The fake should be able to handle hours of stream cheaply, share its clock, and report when it ran dry between blocks.

Today `ScriptedAudioOutput::write` copies each block into its `Queued` entry and works out the block's end time from its length, the frame size and `rate`. `finishFront` checks the copy against the block and appends it to `played`. A 4.3 GB stream at 192000 Hz would fill `played` with that much data. So I am adding two switches. `instant` makes a block take no time to play, and `keepBytes` lets a test skip storing the bytes. When `keepBytes` is off, the queued copy is empty and `played` stays empty. I still guard the "changed before it was played" check on `keepBytes` so the intent is plain, even though comparing an empty copy would pass anyway. Both switches default to today's behaviour, so the existing tests keep checking the bytes.

The sink's `reclaim` now measures its wait with `device->nowMs()` instead of counting sleeps. The base class default reads `steady_clock`. Against this fake, whose `sleep` only advances `nowUs`, that would measure almost nothing, and the stall limits would never trip in tests. I am overriding `nowMs` to return `nowUs / 1000`, so waits and sleeps run on the same simulated clock. Probably any test that relies on the stall timeout firing needs a look once this is in.

I also want to see when the device ran out of sound. I keep `streamEndUs`, the end time of the last block written, and count a dry run when a write arrives with `nowUs` strictly past it. The very first write does not count, because of the `writtenBytes != 0` guard, and a block that arrives exactly at the end does not count either. In `instant` mode any sleep between writes will count as a dry run, so those tests should not assert on `dryRuns`.

The test to pin this down is 94 sony codes with a minute's gap at 192000 Hz, followed by toshiba. With `instant` on and `keepBytes` off, the scripted underrun sits just past toshiba's start, beyond `UINT32_MAX`. The test expects the message naming toshiba, exit code 1, and more bytes written than toshiba's start offset.